ErlangA slows to a crawl, or runs out of room, for some ordinary-looking inputs: callers of great patience with short calls. Its cost grows with the number of queue lengths that carry weight, and those run into the millions. Planning runs evaluate it many times, so one such queue can stall a whole plan. ErlangA should cost about the same whatever the parameters. It should give the same answers as now, to about 12 significant digits. Small service levels should keep their accuracy. Every agent count must stay valid.

Right now ErlangA works state by state over the queue's lengths. That is exact, and quick when patience is ordinary. Its cost, though, follows how many states carry weight. With beta = handle / patience, the weights peak near y − c callers waiting, where c = agents / beta and y = traffic / beta. They fall away over roughly sqrt(y) states, or geometrically by y / c when the agents exceed the traffic. With handle 1 s and patience 32767 s, beta is tiny, y is enormous, and the sum walks through an immense number of states. Only kMaxQueueStates caps it.

I will keep the sum under the name ErlangABySum and turn ErlangA into a dispatcher. The other way is ErlangAByIntegral, which integrates over the offered wait with Gauss-Legendre panels at a few hundred points whatever the parameters. ErlangASumStates estimates the sum's length from the peak and spread above. If c or y is not finite, it returns kMaxQueueStates so the integral takes over. Under kLongestSum (1500) I sum; past it I integrate.

I don't simply integrate everywhere because the sum is exact and cheaper for the common case. There is one catch. The sum forms the service level as 1 less a sum of shares, good only to about 10^-15 absolute, so a small service level loses its relative digits. When the sum's service level falls below kSumServiceLevelFloor (0.01), I recompute through the integral, whose terms are all positive. ErlangB moves out of the anonymous namespace and into the header, next to the three ways.

Tests should check the 40-digit reference rows, including half-million-state queues. They should hold the chosen way and the integral to 10^-12 relative. They should hold the sum to the same bound, or 10^-13 absolute, and only where it is short. A sweep over calls, handle times, patience and agent shares around the traffic should show the chosen result within 10^-12 of the integral everywhere. That way the choice never changes a plan.